A client that comes back into a running match with --rejoin finishes its turns later than the other clients. It then stays connected, so a server that serves its players one after the other waits for ever for that client's next turn. A client should leave as soon as it has played all its turns, so the match can end.

Today play_turns loops from `first` up to session.options.turns and returns true when the turns are done. The client's socket stays open until something later closes it. That is harmless while every client finishes in the same turn. A client that rejoins mid-match, though, missed the turns played without it, so it reaches the end turns after the others and still holds its connection. A server that serves players in order would then sit waiting on a socket that never speaks again. I avoid keeping the link alive or having the server skip quiet clients. The simplest fix is on the client: once its turns are played, it calls socket_close on client.link.socket and sets the socket to INVALID_SOCKET_HANDLE, so no later code tries the closed handle.

The failure path returns earlier and stays as it is. The comment above play_turns should say why the client leaves at once. A test should kick a client on a server started with --rejoin and let it come back with --reconnect. It should check that this client exits with 0 after playing to the end, and that the server logs its "rejoined in turn" line.